Several tests each build their own "unreadable" store frame: a put frame whose key kind byte is unknown but whose checksum is correct. The copies drift (kinds 3, 5, 7, 9). The tests should share one well-documented way of making such a frame, so that a change to the frame format only needs fixing in one place.

Today the CLI verify test, the record store open test, the accessor tests and a view test each encode a put frame with StoreFrame::encodePut. Each one overwrites byte 4 with some unknown key kind, then recomputes crc32 over everything but the last four bytes and writes it back little-endian. One accessor test file already has a local helper for this, but it is private to that file. The kind values differ from copy to copy for no real reason. Any change to the frame layout or checksum placement would mean hunting down every copy.

I'll move that helper into the shared test support, with key, value and kind parameters defaulting to "a", "1" and 9. The view test needs its own key and value ("k1_summary", "summary") because the surrounding stores are seeded with k1 keys. The support source then needs the StoreFrame header. The tests keep their current checks: verify exits with 2, and opening the file throws Failure while the bytes on disk stay untouched. That last check should still hold with the shared frame.